The application's core action registration has become a grab-bag. Alongside creating and closing document windows, settings, status and the hourglass, it also handles opening and saving files, HTML insertion, select-all, caret movement and typing. That ties the application shell to file handling and editor details it should not need to know about. File commands should belong with the file-handling code, and the editing and caret commands should sit with other editor actions. Every command keyword must keep working exactly as it does today, including how Cursor steps over CR LF line breaks and surrogate pairs.

Right now `Application::registerCoreActions` sets many handlers on `m_dispatcher` directly. Html calls `insertion::htmlCommand`. OpenAsk, Open, Savecurrentpad, Savecurrentpadas and Saveall forward to `m_files`. Selectall, Cursor and Type work on `currentPane()` or `focusedPane()` by hand. The rest is window lifecycle, Loadsetup, status and Hourglass. Because of this the file needs `document/insertion.h`, and its header comment says it covers file and caret commands. The file actions are thin wrappers around `DocumentFiles`, and the other modules already register their own actions through `ActionEnv`, like `registerOptionsActions` and `registerTagToolActions`. So this file is the odd one out.

I'll give `DocumentFiles` a free registration function that takes the `ActionEnv` and the `DocumentFiles` instance. It sets the five file keywords on `env.dispatcher` and keeps the existing checks, for example that Open does nothing when `f2` is empty. `registerCoreActions` calls it where the file handlers used to be set, so the registration order stays the same. The lambdas capture `files` by reference. That is fine only if `*m_files` lives as long as the dispatcher, which I should confirm, along with checking that `m_env.dispatcher` really is `m_dispatcher`. Html, Selectall, Cursor and Type come out of this file as well. They need to be registered again somewhere that already handles editor actions, probably next to the tag tools or the insertion code. I still need to check that each one is registered exactly once and that the Cursor logic moves over unchanged: the check `position > 0` for LEFT and `selStart() < textLength()` otherwise, and the call to `stepFrom` through `positionFromOffset` and `offsetFromPosition`. After that, the header comment and includes get trimmed.

Tests should check that each moved keyword still reaches the same behaviour. Open with an empty `f2` should do nothing, and the save commands should reach `DocumentFiles`. Cursor LEFT and RIGHT should cross a CR LF pair and a surrogate pair in one step and stop at either end of the text. Type should replace the selection, and Selectall should select the whole text.